The monitor window has a few rough edges. When the user picks a new centre in the centre list, the distances and elongations can come out stale, for example still showing "n.c.", because the monitor may refresh before the new centre is set. The label and value columns have fixed widths, so with some fonts the longer labels and values are cut off. The documentation has no pictures of the monitor's layouts. I want these fixed, and I want tests showing that a satellite hidden in the view still appears fully in the monitor and that the Earth's orbital speed is right.

The main form connects the centre list's currentIndexChanged straight to RefreshMonitor. Whether the monitor then sees the old centre or the new one depends on whether the list's own handler, which calls SetCenterObject, was connected earlier or later. I could call RefreshMonitor from inside that handler, but I'd rather not tie the monitor to where that handler is wired up. Making this one connection a Qt::QueuedConnection defers the refresh until the current signal is fully handled, so it always runs after the new centre is set. The window test has to call processEvents before it checks that Mars no longer shows "n.c." and that the label reads "distance from centered object [AU]".

The fixed 200 and 87 pixel columns get replaced by widths measured with the grid's 11-pixel font. The label column must fit every label from MonitorLabels for all four layouts, plus the variants that are swapped in at run time: the 1000 km distance labels, the retrograde period and the inclination to the ecliptic. The value column must fit a long number, a long period and a full angle. The design widths stay as a minimum, and FitToRows uses the measured widths. The screenshot tool can then capture each layout, using the scene's first minor body only if the scene has one.

For the monitor tests, I make Titan invisible before Recompute and check that its satellite layout still has its rows, its height and no empty values. I restore Visible afterwards so the Phoebe checks and anything later run on the usual state. For the Earth, row 7 is the speed on the mean orbit of the date, so I compare it with ERFA's true heliocentric speed, converted from AU per day to km/s by 1731.4568. The tolerance is 0.05, which is enough to absorb the Moon's pull on the Earth without hiding a real error.